The bookmark, region and assemble dialogs each hold the whole main window. They reach into it for the bookmark and region lists, for prompts, for the current file and for playback. Because of this, none of them can be built or tested without a full frame. They should depend only on the part of the editor that owns places, and behave the same as they do today.

BookMarkDlg currently takes a MainDialog& and keeps it as frame_. Through it, Refresh, Renamed, CmDelete and CmClearAll reach frame_.Places().bookmarks, CmGoTo calls frame_.GoToBookMark, the delete questions go through frame_.CurrentPrompts(), and Changed marks frame_.CurrentFile() modified. The dialog is also parented to the frame. Everything it needs is bookmark state and navigation, plus a few shared services. Holding the full window ties it to the frame header.

I am switching the dependency to PlaceController, stored as places_. Places() and GoToBookMark come from that controller. Prompts, the current file and the Qt parent come from places.Workspace(), using Frame() for the parent. I could have passed those services as separate arguments, but the controller already carries the workspace, so one reference keeps the constructor small. RegionDlg and AssembleRegionDlg move the same way. AssembleOptionDlg only needs Prompts, so it takes that and its parent widget. RegionPlayer moves to places.Transport(). The header comments stop saying "the frame's" list, and the refresh note now names the place room. The includes swap main_window.h and frame_places.h for workspace.h and place_controller.h.

Behaviour should stay the same. A test should build the dialog on a controller without a frame window. It should then check that deleting and clearing rows ask first, and that the change reaches the current document's modified flag. It should also cover the case where there is no current file, and check that renaming in column 0 updates the bookmark.